A font size typed with a fraction in the print layout window is not kept. The size boxes show up to two decimals, but 登録 rounds the size to a whole point, so 10.5 comes back as 10. A size outside what the layout can print, such as zero or a huge number, is also accepted without a word and only shows up as a bad printout. 登録 should store the size to the hundredth, as it is shown. A size box with an unusable value should stop the store, show a message naming the box and its allowed range, and leave the typed text in the box for the user to fix.

Today FontSizeForColumn reads the text as a double, drops anything that is not finite or whose magnitude is above 32767, and returns qint64(std::nearbyint(d)). That rounds halves to even, so 10.5 is stored as 10 and 11.5 as 12. The boxes, through FontSizeText, show up to two decimals, so what the user sees and what is stored disagree. I split the parsing into FontSizeOf, which only checks that the text is a finite number. FontSizeForColumn then keeps the 32767 bound and rounds to hundredths with std::round(d*100)/100. When the result is a whole number it still returns a qint64, so whole sizes reach the column exactly as before. Otherwise it returns the double, which is why the return type becomes std::optional<QVariant>. The call in EntryColumns only changes its type, and empty text and non-number text behave as before.

The range check has to run before anything is stored, and it belongs here beside the parsing. LayoutBoxRules lists the four size boxes (自社名, 自社情報, 顧客名, 顧客情報), each with its txt…サイズ box name, a caption, and MinFontSize..MaxFontSize. I should check that those constants exist with sensible values. The function takes the paper and the values so that later rules can depend on them, but both are unused for now. LayoutBoxRefusal never refuses blank text, because blank stays the "empty" value. It refuses non-numbers and values outside the inclusive bounds, and the message says "%1 には %2 から %3 までの数を入力してください。" with the bounds formatted by FontSizeText. The window's CheckBoxes shows that message, focuses the box and selects its text, and Entry印刷設定 returns early.

Tests should pin down that 10.5 is stored as a double 10.5 and 12 as a qint64. Blank text must pass without a refusal. Both exact bounds must be accepted, and just outside them must be refused. Text like "abc" must be refused, and the message must carry the caption and the formatted range.